The tablebase loader prints damaged-file notices straight to stdout. Tests can only check them by capturing stdout and searching the text. Callers should be told of each damaged file, with the fault kind and file name, so the shell can print the usual line and tests can check the report directly.

Right now, when initTablebases meets a damaged file such as kqk.nbw, it writes "*** <path> corrupted" to stdout. It still returns the largest class it registered, which is 3 in this test. The test captures stdout with testing::internal::CaptureStdout and searches the text for that line. That ties the test to the exact wording and to the output going to stdout. I want the probe code to hand each fault to a hook that the caller sets, with a fault kind, the file name and a detail. The shell then prints the line on the engine's output, and tests can collect faults however they like.

In this test I set a hook that keeps only CORRUPTED names. I check that exactly one was reported, the full path to kqk.nbw, so krk gives no CORRUPTED fault. I clear the hook right after initTablebases so later tests don't push into a vector that no longer exists. The registration checks stay as they are. The compressed-file tests still need the exact text, so they should rebuild it from the shared line formatter.